The round-trip test for settings records that carry unknown extra members only checks that the file comes back byte-identical after a load and save. It never checks what the load produced. If fields of the same type were swapped on the way in and swapped back on the way out, the test would still pass. It should also confirm that each loaded value lands in the correct member.

Right now the test writes a document with unknown members at the top level and inside `watchedSlots[0]`, then runs `store.save(store.load())` and compares the file to `sampleText`. That proves the extra members survive. It says nothing about whether `load` put values in the right places. A mapping error between two string members, or between the two booleans `clearAfterCopy` and `launchAtLogin`, would be mirrored on save and the text would still match. Same-typed members are exactly the ones a byte-level check cannot tell apart.

So I'll keep the loaded `DrainSettings` in a local and assert on it before saving. I'll check that `watchedSlots` equals the single expected `CardSlot` with all five strings in order, so swapped string fields inside the slot show up. I'll check that `remoteDirectory` is "/srv/photos", and that `clearAfterCopy` is true and `launchAtLogin` is false. Then I save that same value and keep the byte comparison. This needs `CardSlot` to support equality, and gtest probably needs a way to print it; both need a check. The expected values have to match what `sampleText` holds.